The frame-processing benchmark covers two cases: the running addition and the live view. In both, the display thresholds follow each frame. Users often set the thresholds by hand, and no case measures that. Work now going into the display path also depends on whether the thresholds and colour settings stay the same from frame to frame, so the by-hand live view needs its own timed case. It should run at 1280x960 on one thread and on four, so its cost can be compared with the live view where the thresholds follow the frame.

BM_ProcessFrame reads four arguments: width, height, thread count, and a mode. The mode is compared against 1. Mode 0 is the running addition. Mode 1 unchecks CKB_Integration so each frame is processed alone, which is the live view. In both modes the thresholds follow each frame. I want a third mode, 2, that is the live view with CKB_Seuils_Evol unchecked, so the low and high thresholds stay where they were set. The display pass is being reworked to depend on whether the thresholds and colour settings are unchanged, and that shows up most in this case, so it needs its own numbers.

The mode argument already acts like an enum, so extending it keeps the existing registrations and labels as they are. A separate benchmark function would copy the warm-up, timing and allocation counters. I change the live test to "range(3) >= 1" so mode 2 also unchecks CKB_Integration. I add a byHand flag for mode 2 that unchecks CKB_Seuils_Evol, after prepare() and before the five warm-up frames, so the warm-up already runs with fixed thresholds. I need to check that prepare() resets both checkboxes on every run. Otherwise a mode-2 run would leave CKB_Seuils_Evol unchecked for whatever runs after it; that still needs a look. The label gains ", thresholds by hand" so the output rows can be told apart.

I register mode 2 at 1280x960 with 1 and 4 threads, matching the live-view pairs. I also update both comments that describe the fourth argument. This is a benchmark, so there is nothing to assert. The things to confirm are that the by-hand rows appear with their labels and that the allocs/refresh counter is still reported for them.